The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own, and a few statements are wrapped well short of the line width the rest of the code uses. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews. The sources should be brought in line with one agreed style, so that a formatter run leaves them untouched. Behaviour must not change.

Several files put a function's opening brace on the same line as the signature. That holds for the quick-action helpers such as `isLineBreak` and `readUtf8`, the `QueueScenario` test fixture, `ShellTest`, and `FinderServicePanelController`. In `CompressorModel`, some statements are wrapped as if the column limit were narrower: `openMessage`, the `same` check in `setTargetMegabytes`, and the designated-initializer call to `m_openPanel->run` in `chooseFiles`. The style I want to settle on puts function braces on their own line, including the empty constructor body, which becomes an empty brace pair. It also fills lines up to the wider limit before breaking.

I will apply the formatter's output as it is rather than hand-tuning each spot, so the next run agrees with the tree. That means accepting one odd result. The `QMetaObject::invokeMethod` call in `acceptDrop` is split onto two lines, because the formatter breaks after the opening parenthesis when a lambda sits among the arguments. I will leave that as the tool produces it rather than fight it with per-line exceptions. The `run` call's fields stay in the same order, `message`, `multipleSelection`, `pdfOnly`, `canChooseFolders`, and only move onto separate aligned lines. Other files outside this set probably need the same treatment. The formatter configuration itself still needs a look, to confirm it encodes these choices.

Nothing here should alter behaviour. The checks are that the project still builds and that the existing model, queue and panel tests pass as they did. A format check over the sources should then report no differences.